When a serial line that was open is lost, the retries can reopen the port on the built-in default device, which may be a different cable. They should only come back on the device the line was on. When that device has gone, the line's reason should say so, not keep the old loss reason.

Today the reopen callback returns only a bool. LineReconnect::poll treats any failure the same way. It overwrites the line's reason only while the status is NotOpened, so a lost line keeps the reason it was lost for. Meanwhile ReopenLine opens by the port's name. If the ports/ link is gone, that name resolves to the built-in default device, which may be someone else's cable. I want the reopen to stay on the device that was open. When that device is missing, I want the reason to say so even for a lost line. A bool cannot carry that second fact, so the callback's result becomes a small struct with `opened` and `deviceMissing`. It has an implicit constructor from bool, so existing callbacks and test lambdas returning true or false still compile. A static constructor marks the device-gone case.

ReopenLine then takes comm.openedDevice(). When that is set, it opens only that device, and when missingDeviceReason has something to say, it returns the device-gone result. A port that was never opened still finds its device by name, so a link created in the meantime is picked up. poll has to set the reason when the status is NotOpened or the device is missing. Tests should pin down three things. A lost line with a plain failure keeps its reason. A device-gone failure replaces it. A bool-returning callback still works.